Table cells read from RTF lose their individual borders and shading. Per-side border style, width and colour, and cell background and pattern colours with their shading percentage, are dropped. All that is kept is one row-level border flag. Imported tables should keep how each cell is framed and filled.

Right now `Reader::word` sends only a fixed set of table keywords to `tableWord`, and passes just the `Kw`. So \brdrw, \brdrcf and the cell shading words never reach the table code. `BorderOn` only sets `def.border`, and it does so whenever we are inside a row definition, even if the border words that follow belong to a paragraph. To fill in the pending cell's sides, `tableWord` needs to know which side the following border words describe. It also needs the style carried in `KwInfo.ch`. So I am passing the whole `KwInfo` and not adding another parameter. The new words go on the same dispatch line, next to the existing table cases.

The side index stays in reader state. It is reset on \trowd and \cellx, so a border never carries over into the next cell. Index 4 means the row and 5 means anything else. Only indices 0–3 write to a side. A paragraph's border must not turn on the row border. Colour indices that are out of range or invalid give 0, meaning automatic. Tests should check a cell whose sides have different widths and colours, that shading is clamped to 0–10000, and that a \brdrs coming after a paragraph border word does not set `def.border`.